Device hooks are never actually run for device operations. The device-operation code stubs every hook as "no hook," so resets and other hooked requests always go straight to the real operation. Configured hooks such as onReset, and a hook at enumeration, should run for the device that a request names.

Right now the device-operation code has its own HOOK_NONE/DONE/FAILED/CONTINUE enum and a runHookForDevice stub that ignores its arguments and returns HOOK_NONE. So hookedOperation and DeviceManager_performReset always fall through to the real call. The hooks module already has Hook_runForDevice, but it wants vendor and product ids, a sysfs path and descriptors. Callers at that level have only an address. I'll declare a Hook_runForAddress(name, address) in the hooks header. It looks those fields up in the device table and calls Hook_runForDevice with no extras and no exit status.

For an address with no device it returns HOOK_NOT_CONFIGURED, so callers proceed as before. It copies the dev path into a fixed buffer and terminates it. It also frees the duplicated descriptor block. The local enum and stub go away in favour of the header's codes. The switch statements probably need their case labels checked against those names. DeviceManager_addDevice also calls it for "onEnumeration" and ignores the result. Tests should cover an unknown address and a configured onReset that returns HOOK_DONE and skips the real reset.